Flattening a tall, narrow image gets very slow once the palette fills up. The leftover part of the current column strip is then handled one row at a time, so a strip one or a few pixels wide costs one block call per row, and that adds up badly on tall images. This leftover work should be done in reasonably sized chunks however narrow the strip is, with the same output as now. The rectangle and strip loops should also never step past their ends and wrap on very large widths or coordinates, and an empty rectangle should do nothing.

When FlattenRows sees the index reach kMaxPaletteEntries, it hands the rest of the current strip to FlattenRectangle, from row y + count down to height, over columns x to x + columns. When height is at least kPiecePixels, pieceColumns is 1, so that strip is one pixel wide. FlattenRectangle walks it row by row and calls FlattenBlock with a row count of 1 and at most kPiecePixels columns. On a one-column strip, that means one FlattenBlock call per pixel. The row order only mattered while the palette was still filling, and the comment already says it no longer matters once the palette is full. So I can group rows freely.

I'll keep reading a row at a time for wide rectangles, because that follows memory order. When the width is under 32, I'll take kPiecePixels / columns rows per call, so each FlattenBlock still covers about one piece of pixels. The division needs columns to be nonzero, so an empty column range has to return early. Otherwise the min would give zero and piecePixels / columns would divide by zero. I'll also change both loops in FlattenRectangle, and the strip loops in FlattenRows, to step by the amount actually processed (count, part, columns) instead of the fixed step. Then x or y never runs past endColumn, width or height, and can't wrap a uint32_t near its top. The fixed steps (x += piecePixels, x += pieceColumns, y += pieceRows) could wrap there. The remaining rows at the bottom also come out as a shorter final block through the same min.

Tests should check that flattening narrow strips gives the same pixels as before. They should cover widths of 0, 1, one below 32, exactly 32, and a width that isn't a multiple of the piece size, and heights that don't divide evenly by the row-block size, including the case where the palette fills partway down a strip. A separate check with coordinates near the uint32_t limit, if one can be set up cheaply, would pin down that the loops stop instead of wrapping. Other callers of FlattenRectangle probably pass wider rectangles, but I still need to check whether any of them can pass an empty range.